Two command files each keep their own identical copy of the code that turns a picked list-row argument into a row index and writes the "no such row" message for scripts. The rule should live in one place, so that a change to it cannot leave the copies out of step.

Right now each of two command files has a `PickedRow(CommandContext&, rows)`. Each one accepts only a single argument. It parses that argument with `std::from_chars`, requires that the whole text is consumed and that the value is below `rows`, and otherwise sets `context.problem` to "the list has no row " followed by the first argument, or nothing after it when there are no arguments. The two bodies are word for word the same. I'll move the logic into the panel text helpers, next to `ScanNumbers`, because that is where typed numbers are already parsed.

The shared version takes the argument span, the row count and a problem string by reference, not `CommandContext`. That keeps the text helpers free of any tie to the command context. The two existing wrappers stay and just forward, so their callers don't change. I need `<charconv>` here; the old includes in the callers probably become unused, which I still need to check. Tests should cover these cases: a valid row, a row equal to `rows`, trailing junk, a negative number, an empty string, zero arguments, two arguments, and the exact problem text.